The GUI tests write their screenshots to hard-coded paths under /tmp. This fails or clutters on machines where /tmp is unsuitable, and the images end up scattered rather than somewhere predictable. All test screenshots should go to one shared, configurable location.

Today the target-pose dialog test saves a grab to "/tmp/target_pose_dialog.png" when the Radon detector, RANSAC and the iterative PnP solver are all in play. The sensor tree, main window and intrinsic dialog tests also hard-code /tmp paths for their grabs. Every one of them assumes a Unix temp directory. That breaks on other platforms and leaves the output tied to whatever /tmp happens to be.

I'll route every save through one shared helper, testing_support::screenshotPath(name), declared in a new screenshots.h. It takes a bare file name and returns a QString, so the grab().save calls, chooserShot and closeMessageBox all keep their current shape. I'm choosing one helper over per-test constants so the choice of directory lives in a single place. The helper is probably best driven by an environment variable with a temp-dir fallback.

The empty-string case in the sensor-tree import test now becomes an explicit QString(), so the ternary has a single type. The helper still needs its own source file and a build entry. A check that the returned path ends with the given name and sits in an existing directory would pin it down.